Browser logins to the bridge live only in the running process, so every restart logs every open page out even though the access token has not changed. The server also keeps a growing per-browser list, capped by evicting the oldest entry. Logins should survive a restart with the same token, need no stored per-browser state, and expire after about thirty days.

Today `login` makes a random 32-byte hex id and stores it in `sessions_`, a `QHash` that maps the cookie value to its issue time. When the hash reaches `options_.limits.sessions`, it drops the entry with the smallest time. `authorized` accepts a cookie only if the hash contains it, and `/logout` removes it. Because the hash is only in memory, a restart forgets everyone. The issue time is kept, but only the eviction reads it; nothing here makes a session expire. I could save the hash to disk, but that brings storage and cleanup. Instead I'll make the cookie carry its own proof: the issue time in hex, a dash, a 128-bit random nonce, a dash, and an HMAC-SHA256 of that prefix keyed by `options_.token`. A bridge that restarts with the same token then accepts the cookie again. A changed token refuses all old cookies.

`validSession` splits at the last dash and rejects a cookie whose dash is missing or first. It compares the MAC with `equalInConstantTime`, parses the time, and applies `kSessionMs`, thirty days. `sessions_`, the eviction and the `/logout` removal all go. Logout then only clears the browser's cookie. `options_.limits.sessions` probably has no other use now, and I still need to check that. The test can no longer expect 64 characters. It should still accept the real cookie and refuse one with a single character flipped, as well as made-up values like "0-0-0" and "-".